Converting a whole archive gets a new output buffer and a new row-of-indices buffer for every image. These come from fresh memory each time. An archive with many entries therefore keeps allocating, and probably faulting in, new pages for work that is the same each time. Converting an archive should reuse that memory from one image to the next, growing it only when a larger image needs more. Output files, error reporting and single-file writes must stay exactly as they are today.

Right now convert_archive loops over the entries and calls convert_entry for each one. That calls write_image_file, which allocates its block and indices arrays with make_unique_for_overwrite on every call and frees them when it returns. The allocations happen before the temporary file is created, so a failed allocation leaves nothing on disk. The cost is one pair of allocations per entry. Large blocks are probably handed back to the system and fetched again, so each image touches fresh pages.

I'll add a WriteScratch holding two vectors. It lives in convert_archive next to the reused GafEntry and is passed by reference through convert_entry into write_image_file. There it grows only when its size is below the need. It also has to grow before the temporary file exists, so the no-leftover guarantee still holds. write_rows then gets spans of exactly size and Width bytes, not the whole vector. I keep the old four-argument write_image_file as a wrapper with its own scratch, so other callers don't change. Growing means resize, which zero-fills the new bytes once. That is fine, because those bytes are then reused.

Some edge cases need care. The retry after cannot_rename reuses the same scratch, which is fine because every byte is encoded again. If resize throws bad_alloc, convert_entry already turns that into cannot_write with ENOMEM. The scratch is left at its old size and is still usable for later entries. A test should convert images of shrinking and then growing size in one run and check that every output matches a separate write. A smaller image must not pick up stale bytes from a larger earlier one.